Resuming a scan into an existing output file rests on thin evidence. The file is trusted if its record count fits the shard and its last record names the expected pair, so a file written under other rules or with different content can pass. Before anything is kept, the file should be proven to be, byte for byte, the start of what this run would write. The name of a newly created output file should survive a machine crash just as its synced records do. A device or pipe such as /dev/null should work as the output. File names in error messages should print cleanly.

Today runScan opens the output with O_RDWR | O_CREAT, takes a non-blocking flock, and hands the descriptor to prepareResume along with the format, whether a header is expected, and a tally pointer when a summary is wanted. prepareResume counts complete records and notes the coefficients of the last one. runScan then checks two things itself: the count is no larger than the shard, and the last pair equals box.pairAt(range.begin + records - 1). That is all the proof there is. The record bodies are never compared, so a file produced under different rules, a different format setting, or with corrupted middle lines is accepted and appended to. The result is a file that looks whole but mixes two runs.

I want prepareResume to do the real work. It should render the records again for the pairs it expects and compare them with the file byte for byte. Only a torn last record, meaning a proper prefix of the record this run would write next, may be cut off. To do that it needs the header text, the range, the run options, and a way to build jobs. A JobFactory fits here: a lambda that makes a ScanJob over any sub-range. It captures the box and a copy of the rules by reference. ResumePoint then reduces to records plus keep, the number of bytes kept, and the count and pair checks in runScan go away. The header is kept exactly when shard 1 of a CSV scan has kept anything, so headerDone becomes keep != 0. The tally is now always passed, no longer only when the summary is requested. That is harmless, and it keeps the comparison path single.

Durability of a fresh file is the second gap. Records get synced, but if the file was just created, its directory entry may not reach disk, and after a crash the synced records have no name. I'll open with O_EXCL first so I know whether this run created the file. On EEXIST I reopen it without creating. Only in the created case do I open the parent directory, or "." for a bare name, and fsync it. Some file systems refuse to sync a directory with EINVAL, and that should not fail the run. Any other failure closes the file and reports the saved errno. If the file vanishes between the two opens, the plain open fails and the run reports it. That is fine.

Third, a device or pipe given as output, typically /dev/null for the summary alone, should not be locked, resumed, or synced. Reading it back makes no sense, and fsync there probably fails. After opening I fstat the descriptor and treat only regular files as durable. Locking and resuming happen only then, and OutputSink receives durable instead of "an output path was given". A failed fstat is reported as "cannot use" with exit code 2.

Paths can carry control characters or invalid bytes, so every message that names the output goes through printable from the message-text header. The batch command's input name and its quoted bad lines need the same treatment. The cinttypes include is no longer needed here because the PRIu64 message is gone.

Tests should cover these cases. A resume into a file holding the right count and last pair but different middle bytes, or records written under other rules, must be refused with exit code 2 and the file left untouched. A torn final record must be trimmed and the scan completed to match an uninterrupted run. A CSV shard 1 file holding only a header, or only part of one, must behave correctly. /dev/null as output must succeed with no lock taken. A path containing a control character must appear escaped in the error text.